Reading the weighing order codes straight out of a packed GozaiRecord is unsafe, because the field may not be aligned for int32_t. That can produce misaligned loads, compiler warnings, or wrong behaviour on strict targets. The recorded-mass computation should read those codes reliably, with results unchanged.

In ComputeRecorded I currently bind a const reference to r.WeighingOrder and index it from the lambdas and loops that follow. The record is packed, so that array of int32_t can sit at an unaligned address. Each read through the reference is then an unaligned access, and taking a reference or pointer to a packed member is exactly what compilers warn about. The same pattern exists in FirstPass elsewhere, where the member decays to a raw const int32_t pointer, so both places should get the same treatment.

I'll copy the codes into a local int32_t array sized with std::size of the member and fill it with std::memcpy, which has no alignment requirement. The rest of the function can keep indexing code as before. I prefer this to a pragma that silences the warning, because the warning points at a real problem. I also don't want to change the record's layout, since its packing probably matches stored data. The copy is a snapshot, which is fine as long as nothing in this function writes WeighingOrder, and that still needs a check. A test should confirm the recorded values are identical for a known record.